The pitch graph is redrawn every frame, and the small mapping helpers in its layout (pixels per semitone, the y of a pitch, the x of a history frame) are called out of line in the hot path. Drawing should cost less per frame while the plot looks exactly the same.

Today pixelsPerSemitone, yOf and xOfFrame on PitchGraphLayout are declared in the struct and defined in this source file. Each is a line or two of arithmetic. yOf calls pixelsPerSemitone, which divides height by range.span() or gives 0 when the span is not positive. xOfFrame places frame i so that the newest frame sits at plotRight − 1 and older frames step left by (plotWidth() − 1)/(kPitchHistoryFrames − 1). The renderer probably calls these per sample or per row. Being out of line, they stop the compiler from inlining or folding them unless link-time optimisation is on. I am moving the bodies into the header unchanged, so callers in other files can inline them. I am not caching values in the struct, because range changes as the follower glides, so a cached value could go stale.

The formulas must stay identical, including the zero-span guard and the plotRight − 1 anchor. I am rewording the xOfFrame comment to say "last column" rather than "right edge". lowestNote and highestNote stay here, since they are not hot. A test should pin that yOf(range.high) is 0, yOf(range.low) equals height, and a zero span yields 0 rather than dividing by zero. It should also check that xOfFrame(size−1, size) is plotRight − 1, and that with a full history frame 0 lands on plotLeft.